The graphics core still depends on the whole application layer (foundation/app), which a TODO in the layering table marks as temporary. Graphics should depend only on the narrower foundation pieces it actually uses. That way, the application layer stays above graphics, and the dependency checker enforces that layering instead of allowing the shortcut.

The layering table kUnits gives each unit its allowed dependencies. Today "engine/graphics" lists "engine/graphics/device", "engine/graphics/image" and "engine/foundation/app". The TODO next to that entry says the core reaches foundation/app only until graphics has a host of its own. I now want the graphics entry to name "engine/foundation/host", "engine/foundation/prefs" and "engine/foundation/assets" in place of app. I could keep app and simply delete the TODO, but that leaves the coarse edge the TODO was complaining about. Listing the specific foundation units makes the checker reject any new reach back into the application layer.

There is a knock-on effect. "engine/ui/window" probably got its TEvent through the transitive app edge that graphics provided, so that unit now needs an explicit "engine/foundation/app" dependency, with a comment saying why. The graphics sources also have to stop including app headers and use host, prefs and assets instead. Those units are probably new or reshaped elsewhere and still need a look. The layering check should pass with graphics no longer able to include app headers, while ui/window still can.